Today quorvane-cli refuses to do anything unless the user passes --local-folders DIR. It also never notices that Thunderbird is running on the same store, so it can work on mail that Thunderbird holds open. When no directory is given, the tool should find the Thunderbird profile and its Local Folders on its own, the same way the desktop application does at start-up, and honour a chosen profile. It should also detect when that profile is in use.

Right now resolve_store fails outright when env.options.local_folders is empty. When it is set, it checks that it is a directory and appends a trailing slash. store_in_use always returns false, so the in-use check in main_entry never fires. I want the explicit --local-folders path to keep working exactly as before, so it becomes the first branch. That branch also needs to fill env.profile_dir, which I take as profile_dir_of(local_folders_dir), so that the in-use test has something to look at. Otherwise I build a profile_lookup with the requested profile name and run locate_profile with env.log and env.ctx.fs. That is the same discovery the desktop app uses, rather than a second, CLI-only search that could drift from it.

The lookup writes log lines to stdout, so I flush stdout before any stderr message to keep the order sensible. If the lookup yields no Local Folders directory, I point the user at the log and still suggest --local-folders. I assume the lookup's directory already ends in a separator, so I don't add one; that needs a look. store_in_use becomes profile_in_use(env.profile_dir). Probably that function has to cope with an empty profile_dir. Tests should pin down that the explicit path works unchanged, that a failed lookup gives the error, and that a locked profile is reported as in use.